The folder tree gets stale. Once a node has been opened, its sub-folders are never listed again. A folder created or deleted in Explorer-style tools, in a terminal, or by a run of the program itself does not show up and does not go away until the whole tree is rebuilt. A rebuild also throws away the open nodes and the selection.

Two things are wanted. Open folders should follow the file system on their own, and there should be a manual refresh that keeps expansion and the selected folder wherever possible.

The network node is also confusing. When nothing is mounted it is just empty, and it gives no hint that it only shows shares mounted on this machine.

Today each node is listed once. `Populate` runs on `itemExpanded`, `AddSubFolders` reads the folder with `QDir::entryList` and adds a child per sub-folder, and `kLoadedRole` marks the node as done. After that nothing looks at the disk again. The only way to see changes is `Rebuild`, which calls `clear()` and starts over, losing every open node and the current item. The problem is simply that there is no path from "the folder changed" back into the tree.

I want a `Refresh` that walks every loaded node and reconciles it in place instead of rebuilding. For a Folder or Desktop node I relist the directory with the same filters `AddSubFolders` uses, including `_showHidden`. I delete the children whose names are gone and insert the new ones at their sorted position. The survivors are left alone, so their expansion and their own children stay intact. Nodes not yet loaded are skipped, since they will be listed when first opened.

To tell listed sub-folders apart from other children, such as the volume nodes under Computer, I mark each child created from a listing with a new `kListedRole`. The insertion walk assumes the listed children come first and are in listing order, which holds because both `AddSubFolders` and the refresh insert them that way. After reconciling a node I reset the child indicator, because a folder can become empty.

For automatic updates I use a `QFileSystemWatcher`. I add a folder's path when its node expands and remove it when the node collapses. I also remove the watch for any child I delete. Only Folder and Desktop nodes with a real path are watched. `directoryChanged` can fire in bursts, so I restart a 150 ms single-shot timer and refresh once when it fires. Refreshing the whole loaded tree rather than only the reported folder is simpler and probably cheap enough, since the tree holds only folders someone opened. `Rebuild` must drop all watched paths before clearing, otherwise stale paths would keep firing. A folder the watcher cannot watch just falls back to a manual refresh.

The selection needs care. Deleting items moves `currentItem` and would emit `PathChanged` at random moments. I therefore block signals during the refresh and then put the selection back. I remember `InnerForm(Path())`, try `SelectPath` on it, and climb with `QFileInfo::path()` until some ancestor still exists or the path stops changing. If nothing matches I fall back to the top item. Afterwards I emit `PathChanged` only if the path really moved. The "." case and an empty selection skip the search.

For the network node, `AddVolumes` with `network` set and no mounts gets a disabled placeholder item that says no network share is mounted. It keeps `kLoadedRole` true so it is never populated. Network nodes also get a tool tip, `NetworkHint`, explaining that the node shows mounted NFS, SMB/CIFS or SSHFS shares and does not browse other machines.

Tests should pin down several cases. After creating a sub-folder of an open node, `Refresh` shows it in sorted order. A removed folder disappears, and an expanded sibling stays expanded with its children. When the selected folder is deleted, the selection lands on its nearest existing parent and `PathChanged` fires exactly once; when nothing moves it does not fire. Hidden folders follow `_showHidden`. With an empty mount table the network node holds the placeholder. A watcher-driven test that waits for the timer is probably worth having, though it may be timing-sensitive.